Library updates reach the main window through two hook structs of std::function members. TLibraryUpdateHooks is handed over at construction. TImportCommandHooks is built at every "Import To Library" call and also carries the file-dialog filter. Any hook can be left empty and is then skipped silently, and an empty new-project hook counts as "go on". That hides missing wiring. It also splits what the library needs of the window across two places. I want one required link from the library updates to the window, with every callback present, and the import command should take only the filter.

Today TLibraryUpdates keeps a TLibraryUpdateHooks by value and calls ReadLibraryFiles, OrganizeCabinetModels and ShowLibraryReport through a Run helper that does nothing when a hook is empty. ImportToLibActionExecute takes a TImportCommandHooks that bundles EndPlacement, NewProject, ShowMemoryInfo and the Filter string. The check `!hooks.NewProject || hooks.NewProject()` lets an unbound new-project hook mean "proceed", so an import could go ahead without the current project ever being closed. The window side is probably similar: the main window carries setters such as SetSaveProject and SetNewProject whose comments describe unbound behaviour. All of these optional pieces make it unclear what must be wired.

I'll replace both structs with one abstract interface, ILibraryUpdatesHost, which TLibraryUpdates holds by reference. It has the three library-growth calls plus EndPlacementAndToolWindows, NewProject and ShowMemoryInfo as pure virtuals, so leaving one out fails to compile. The Run helper goes away, and NewProject is simply called and its result honoured. The filter is data rather than behaviour, so it becomes the one parameter of ImportToLibActionExecute. I'm not keeping the structs with asserts, because that moves the error from compile time to run time.

Other things have to change as well. The main window needs a host object to pass in, and the header declares an updatesHost_ member of type TMainUpdatesHost. That host probably calls the window's EndPlacementAndToolWindows and ShowLibraryReport, which therefore become public, while saveProject_, newProject_ and their setters are dropped. The host has to outlive TLibraryUpdates, since only a reference is stored; declaring updatesHost_ before updates_ covers that.

The tests replace the lambdas with a counting window that implements the interface. Scans, menu builds and reports should each still be counted once per import. For the import command, a test should check that when NewProject returns false no file dialog opens and nothing is imported. The placement end and the memory info should still be counted once either way.